The event log reports every change of a panel lamp and every sound start, one line each. When a lamp blinks or a sound keeps restarting, the log fills with near-identical lines and the real events get buried. The log should report a rapidly switching lamp once as blinking and again when it settles. A rapidly restarting sound should be reported once as repeating and again when it stops. At the end of the run, it should say what is still blinking or repeating.

Today `frameChanges` logs each panel element that differs between `panelBefore` and `panelAfter`, and each sound command other than "unchanged". Nothing remembers earlier changes, so a blinking lamp or a looping "plays once" sound produces a line every toggle. I'll keep per-element state in `EventLog`: one `Repeat` per panel index and one per sound index, sized `hostArraySize`. Each holds the time of the last change (starting at `INT64_MIN` to mean "never") and whether the element is currently considered blinking or repeating. The helper `soonAfter` checks whether a change falls within the window of the previous one and records the new time. The window is 500 ms for lamps and 1000 ms for sounds. It treats time going backwards as not soon. At the top of each frame I clear elements whose last change is too old, or which lie in the future after a jump back, and report that they settled or stopped.

Some output has no later frame to close it, so I need a `finish` call with the final panel values. The runner calls it after the last command. Its text needs bare element names and a seconds formatter, so I'm splitting `panelName` and `soundName` out of the describe functions. I'm declaring them in the header because `finish` and probably the chart use them. Tests should pin down several cases. A single toggle is logged normally. A second toggle within 500 ms yields one "blinking" line. Quiet for more than 1000 ms yields a settle line. A run ending mid-blink reports it at the end. Changes exactly at the window edge count as soon.